Runs that mix decimals with large numbers still end at wrong verdicts. The two-phase method calls a program infeasible when its only feasible point is (2, 1), because 0.1 and 6.1 have no exact binary form. Another program is reported optimal with a cost of 999 but left unproven with a cost of 1001. Separately, the dual simplex method on a program whose reduced costs are mostly 0 cycles on to the limit of a million tableaus. "All Iterations" should end at the true optimum in each case, with tests that keep it that way.

The relative-judgement path exists for data far from 1 in size. It judges every zero, pivot and sign relative to the terms that formed the value, on an inverse made afresh from each basis. For the M-method it keeps the objective row as an M part and the rest. That covered the integer large-number cases this test already checks. It does not hold once decimals such as 0.1 and 6.1 sit beside entries like 6000000. The decimals are inexact in binary, and the error carried through the inverse is enough for phase one to miss the exact feasible point (2, 1) and report infeasibility. In the priced program, a cost of 1001 instead of 999 is enough to leave the optimum unproven.

I will make the numeric side refine every value it reads from the inverse against the basis matrix itself. The inverse is carried by updates between fresh ones, and nothing zeroes it. An inverse recomputed from scratch every tableau is what we have now, and it still leaves the decimal error in, so more frequent refreshes alone would not settle these verdicts.

The dual simplex problem is different in kind. Where reduced costs are 0, every ratio ties at 0, so the pivot choice can return to an earlier basis and loop until the million-tableau limit. I will add a guard. Over any stretch where the objective does not move strictly towards the optimum, it remembers the bases it has seen, hashed over the basis list. When a basis repeats, it switches to Bland's rule for the dual, which cannot cycle. Strict movement is judged by ObjSense times the change in z against a tolerance scaled by the last value. When the objective moves again, the guard forgets the remembered bases and drops back to the normal rule. A perturbation or a fixed lexicographic rule would change every run's path, including the existing expected block counts. Switching only once a basis repeats leaves non-cycling runs as they are.

The decimal tests use two programs. The point program has equality rows 8x−y=15 and 7x+9y=23, and its optimum is −4.00 at iteration 7. The priced program is run once with a cost of 1001 and once with 999, and both must end optimal at −18.85 after 5 tableaus. In each case the test checks the single "Optimal Tableau: Iteration N is optimal" message, the block count and the objective cell of the last block. The SCOPED_TRACE on the cost shows which variant failed.

The runaway program is too large to write inline, so it comes from a problem file under QUON_SHARED_CASES, in the numbers2 directory. The test loads it the way the SOLVE items would: read, apply, shape the grid, fill it and build the standard form, then start the dual simplex method. If the file is absent the block is skipped, so builds without the shared cases still pass. The test needs filesystem and the problem-file header included.

For the runaway case I will not pin an exact iteration count, since Bland's rule makes that path fragile. The test only requires one message beginning "Optimal Tableau: Iteration ", fewer than 1000 blocks, and a final objective whose value is 0. The benchmark file gains matching "All Iterations" runs on such problem files, and the header comment on TableauRunJudgesRelative needs rewording to describe refinement against the basis matrix.